Pressing Ctrl+Q in the main window does nothing today. The only way to end the program is to close the last window. Ctrl+Q should quit the program wherever the keyboard focus is, the way a Quit item in an application menu would, and nothing should have to be closed first.

Right now MainWindow's constructor registers the platform plug-ins and opens the VPN and push channels, and nothing else. No shortcut exists, so the event loop ends only when the last window closes, and the existing ClosingTheLastWindowEndsTheEventLoop test checks exactly that. I'll add a QAction on the window with Ctrl+Q and an application-wide shortcut context. That way it fires even when focus sits inside the installed engine view. The constructor sets the action up through a private helper. I connect it to QCoreApplication::quit with a queued connection, so the key event finishes before the loop winds down. I'd rather use this than a QShortcut or an override of keyPressEvent. A focused child would swallow a key press, and the action reads like a menu's Quit and can go into a menu later.

The header comment should say that Ctrl+Q quits. The new test shows the window and drains events. From inside the running loop it sends Ctrl+Q to the focused widget, or to the window if nothing has focus. It then expects exec() to return 0, with the same 10-second guard that exits with 99 so a broken shortcut can't hang the suite.